Subtitle cues do not record where on screen they stand, so positions that ASS styles or SubRip {\anN} overrides give are dropped and every cue shows at the bottom centre. Cues should carry a screen position that readers can fill in, without making each cue record larger. Long films hold many cues.

Today SubtitleCue holds two int64 times, the plain text and markup as u16strings, a className, and an optional Language. It has no field for position. So the ASS and SRT readers do not parse \an overrides and style alignments, and would have nothing to store them in. I plan to add a one-byte alignment using keypad numbering, where 0 means "not given". A shownAlignment helper maps anything outside 1–9 to 2 (bottom centre). That way writers never see a missing value, and 0 stays apart from an explicit 2.

I pick a uint8_t after the optional<Language> because it probably fits in trailing padding. A std::optional<uint8_t> would be more explicit but could cost more bytes. The test should pin this down: it compares sizeof(SubtitleCue) with a local struct that has the old fields. It also checks that a default cue shows 2 and that the values 1, 5 and 9 come back unchanged. No aggregate initialisation of SubtitleCue in the readers needs the new trailing field, since it defaults to 0.